The page hints for ordinary memory, prefault-on-write and madvise advice such as huge pages, currently live in the FITS I/O header. Code that never touches FITS, like image allocation and PSF maps, has to include the FITS header just to use them. They belong with the array library's storage.

This header declares fitsPrefaultMemory and fitsAdviseMemory next to the file-mapping helpers. Neither one has anything to do with files. fitsAdviseMemory rounds the start of the range up to a page boundary and the end down, then calls madvise on any whole pages in between, and only when bytes is positive. fitsPrefaultMemory passes MADV_POPULATE_WRITE to it where that constant exists. Because of this placement, new_image and prefer_huge_pages include the FITS header only for these two calls. I am moving both functions into a memory-pages header that the array library pulls in through orv/marray.h, renamed prefaultMemory and adviseMemory. I am not keeping forwarding wrappers, because the callers are few. The FITS source file loses the definitions and its cstdint include. The FITS header drops its two declarations, and getFitsMArray, new_image and prefer_huge_pages call the new names.

The behaviour must stay exactly the same. That means the same page rounding, doing nothing for zero bytes or for a range smaller than a page, and quietly doing nothing when the advice constant is missing. A test should check that a sub-page range issues no madvise call and that calls on unaligned buffers still succeed. I should also search for any other callers of the old fits* names.